When setting up a tunnel's TLS context fails (for example, a client key that does not match its certificate), the site closes with only a short text such as "Failed to connect: Failed to add private key". The TLS library's own explanation is thrown away. That makes a misconfigured deployment hard to diagnose. The library's reasons should appear in the log, one line each under the tunnel's name, before the close message. The library's error queue should also be left empty afterwards so it does not affect later calls.

In this file, log_ssl_errors drains ERR_get_error into warning lines tagged with the tunnel name. It sits in an anonymous namespace, so only code in this file, such as the handshake, flush and vpn_handle_ssl_error paths, can use it. The set-up code in another file, vpn_ssl_setup, does not log the TLS library's errors. It calls ERR_clear_error and returns a constant error text on each failing step, so whatever the library queued about the refusal is either discarded or left behind.

I want the set-up code to reuse the same draining routine rather than copy the loop. So I'm moving it out of the anonymous namespace under a project-prefixed name, vpn_log_ssl_errors. I close the namespace just before the function and reopen it right after, so the helpers that follow stay internal. I also declare it in the header, with a comment that it empties the queue into the log, one line each. The three existing callers just switch to the new name and keep their behavior. The set-up side is being split into steps at the same time, which probably gives one place to call the logger when a step returns an error.

A test should pin down several things using a mismatched client key. The close reason stays "Failed to connect: Failed to add private key". A line starting "[s1] error:" mentions "key values mismatch". That line comes before the "Closing (...)" line. ERR_peek_error returns zero afterwards. The last check matters because draining is what leaves the queue empty for the next SSL_get_error.